Every bridge reply is copied into a freshly owned std::string before it reaches the JavaScript engine, even though the engine makes its own copy. Replies should be answerable from any borrowed text, including the rejection that is sent before a call is dispatched, without that extra allocation.

Right now MessageReply::send takes a std::string by value and passes it to bytes_from_string, which probably moves it into GBytes-owned storage. The JSCValue is then built from those bytes. Callers are forced to build an owning string, and the concatenation of the reply kind and the JSON error in the transport is one such string. jsc_value_new_string_from_bytes copies the text before it returns. So I can change send to take a std::string_view, wrap the view with g_bytes_new_static, build the value, and unref the bytes immediately. Static bytes are sound only because the engine has copied the text while the caller's view is still alive. I'll put a comment next to the wrapping that records this dependence on the engine copying.

Once that is done, the webkit_scheme.h include is no longer needed here. The header drops <string> for <string_view> and updates the declaration. A temporary std::string passed by a caller still lives until the full expression ends, so the call in handle_message works as it is. A test should send text with embedded NUL bytes and non-ASCII bytes and check that the reply matches exactly. It should also check that a second send is still ignored.